The lyric side (nolwen) has no error messages of its own. Bad characters, an unclosed or doubled ［, and too many or too long lyrics need clear Japanese errors like the other tools give, so users can fix their lyric files.

The message table is an X-macro list of Msg identifiers with their Japanese texts, grouped by tool. The lyric file and lyric merge (nolwen) section has only its comment header and no entries yet. The new lyric normalisation code refuses characters with "使用できない文字", and the merge step needs to report a second ［, a missing ］, and going over the lyric count or length limits. So I add LyricBadCharacter, LyricNotSyllable, LyricTwoBrackets, LyricNoClosingBracket, LyricTooMany and LyricTooLong under that header.

UnusableCharacter in the vocal-part section already has the same text. I still give the lyric errors their own identifiers so each tool's throws stay in its own group and can change without touching sirenta. The closing-quote change in the tokenizer uses the existing TokenTooLong and needs no new message. A test should throw each new Msg from the lyric paths and check that the exact text appears.